In the form designer, a component's context menu can have nested sub-menus. For a collection view, "Add Style" leads to a category such as "Two line item" and then to a template. Nothing checks that picking a template through those menus works from start to finish. The new style and its child components should appear in the structure under the collection's Styles group, be written to the form file, and come back the same when the form is reopened. The orvo-ide screenshot mode also cannot picture these sub-menus; there should be a way to open them level by level.

The form designer tests already open a copy of DemoApp, find a component with FindComponent, and right-click its box on the canvas at Center. There is a helper that collects plain texts, and there are tests that walk the structure with QTreeWidgetItemIterator. None of this follows a path through a sub-menu, and none of it looks at how the structure nests. A style added under a collection view is only right if it sits at the correct depth and under the correct parent, so a flat list of node texts cannot tell a correct result from a misplaced one.

I will add two small helpers to the fixture. Tree walks the structure depth first and indents each node's text by two spaces per ancestor, which turns the hierarchy into a QStringList that a single comparison can check. ClickItem finds an action in a menu by its text and clicks it with the mouse at the centre of its actionGeometry. If the action has a sub-menu, it waits up to 1000 ms with QTest::qWaitFor for that sub-menu to become visible. It returns null when no action has that text. I could just trigger the actions in code, but that would skip the part I want to cover. Clicking an item that owns a sub-menu does not trigger it; it opens the sub-menu, and only the real click on the leaf runs the verb. The asserts on each sub-menu's isVisible make the test stop at the level where navigation fails, instead of reporting a confusing mismatch later.

The new test right-clicks CollectionViewItems and gets VerbMenu. It then goes "Add Style", then "Two line item", then "Primary, Secondary and Meta text", and reads the tree. After the line for the collection node, I expect the next seven lines: a Styles group, then qoCollectionViewStyle1, which holds a layout with two labels, and a third label beside that layout. The seventh of those lines is the next sibling, LayoutFooter. Including LayoutFooter pins down that the Styles group ends where it should and has not swallowed or moved the following sibling.

One edge case matters here. A template leaves the style's title empty, so the node should show the component's name and class rather than a blank caption. I state that in a comment so the expected text is not mistaken for a missing caption.

The test then calls Save and checks that Main.xfm contains object lines for the style, qoLayout1, qoLabel1 and qoLabel3. It opens the saved file in a fresh TFormDesignView and requires that view's Tree to equal the one captured before saving. That single check covers both the streaming and the structure's rebuild on load. When the check on those seven lines or on the form file fails, it prints the whole tree or form, so the mismatch is visible without a debugger.

Separately, orvo-ide needs a --submenu TEXT option. It can be repeated, and it works after --verbs. Each use makes the matching action active in the last menu opened, then waits briefly for that sub-menu to show before going to the next level. A caption the menu lacks prints an error naming it and exits with 10, and no picture is taken. The usage comment at the top of that file needs this added. That tool gets its own test, which checks both the path that works and the "No such" case.